The rule for what counts as a name token (a plain word, or an identifier in quotes or brackets) is written out as an identical private helper in more than one source file. It should be defined once, with the token itself, so every caller uses the same rule.

Today this file has its own file-local `isName(const Token&)`, which accepts a token whose kind is `TokenKind::Word` or `TokenKind::QuotedName`. `nameAt` uses it to read a `[schema.]name`, and the column list check in `InsertWrites` uses it too. The rewrite code defines the same function again, word for word. If one copy ever changes, for instance to accept another identifier form, the two callers would disagree about what a name is. The `Token` struct already answers similar questions about itself through `is` and `isSymbol`, so the rule belongs there as a member `isName()`. I prefer that to a shared free function in some helper header, because the call sites then read the same way as the neighbouring `t[k].isSymbol(".")`.

The behaviour must not change: the member tests exactly the same two kinds. Each call site becomes `t[k].isName()`. This applies to both the dotted-name loop in `nameAt` and the single-token column check. The duplicate in the rewrite file has to go at the same time, or the two copies could drift apart again.

Existing tests that parse schema-qualified names and INSERT column lists with quoted identifiers should still pass unchanged. A small test on `Token::isName` for the word, quoted-name and symbol kinds would pin the rule down.